The one-time lazy building of MDCT plans, and of the spectral tables elsewhere, relies directly on std::call_once and <mutex>. We want one shared build-once mechanism for all such lazily built runtime data. Racing first uses must still build exactly once, and readers must only see finished data.

Right now PlanFor keeps a static array of MdctPlan with a matching array of std::once_flag. It works out the slot from the size's trailing-zero count relative to kMdctMinSize and runs BuildMdctPlan under std::call_once. EnsureSpectralTables does the same with one flag. My guess is that I want to drop the <mutex> dependency and any chance of call_once throwing std::system_error from these noexcept functions, and to stop repeating the pattern. So I'm adding a small BuiltOnce type in the runtime and using it in both places, rather than writing an ad hoc atomic-flag check at each call site.

The contract has to stay what the comment promises. Concurrent first calls for the same slot run the builder once. Every caller returns only after the plan is fully built, with its writes visible, so Ensure needs acquire/release ordering or an equivalent. Each slot stays independent, so building one size does not block on another.

Other users of std::call_once in the runtime still need a look. Tests should hammer PlanFor and EnsureSpectralTables from many threads and check that SpectralTableBuilds ends at one and that the plans come out correct.